The factory that builds the installed default custom settings is hard to read. It assigns every field one by one, including several that are just set to zero. We want the installed defaults stated compactly, listing only the values that differ from the defaults. The values actually produced must stay exactly the same. Unused includes elsewhere should go too.

Right now InstalledCustomData default-constructs a CustomData and assigns fourteen fields in turn. Five of them (ClayNegativeRootOption, SurchargeLoadMethod, SeismicRoundingMethod, NikenResidualWaterOption, NikenFrontWaterOption) are set to 0. Declaring the nine non-zero values with designated initializers makes the installed profile readable at a glance. This only keeps behaviour if those five members already default to zero, so I still need to check CustomData's default member initializers. Designated initializers also need CustomData to be an aggregate, C++20 to be enabled, and the names to appear in the struct's declaration order. I have to confirm that order, especially where ToeRestraintOption and PullOutPitch sit.

In a nearby file, cmath and optional look unused, so I'm dropping them and will rebuild to confirm nothing depended on them. A test should pin every field InstalledCustomData returns, including the omitted ones being zero and ClayCollapseAngle being {45, 45}.